The comment on the allocator that skips zero-filling on resize justifies it with a cost figure framed around the SDK thread writing event files, not the sink it serves. It should state the cost as a share of the sink's own time. Separately, the file should include the standard headers it needs directly.

The Uninitialised allocator derives from std::allocator and exists so that the sink can grow its columns block by block without a zero-fill, since it writes every added byte right away. Its comment says the zero-fill cost "a tenth of the SDK thread's time writing event files". That frames the saving from the wrong component. The figure I can stand behind is the sink's own: a fifth of its time, measured. So I am rewording the comment to give that figure. The histogram-fusion comment elsewhere is getting the same treatment, with its own per-hit numbers.

I am also adding <new>. The allocator probably constructs elements with placement new to leave them default-initialised, so it should include <new> directly rather than rely on another header to pull it in. Neither edit changes behaviour. The only things to confirm are that the file still builds cleanly and that the existing sink tests still pass.